When the HTML tree view is printed in PlusMinus style, a root class whose modifier string is longer than twenty bytes (such as "public static final strictfp") comes out cut short in the row. The full modifier text should be written, because truncated modifiers misdescribe the class.

The only change in this file is a new test, so the cause lies in the tree-row code elsewhere, probably in how printTree formats a root row. My guess is that the modifiers go through a fixed-size buffer or a width-limited format of about twenty bytes. That would explain why short modifier strings print correctly and longer ones lose their tail. I still need to look at that code before changing it. Rather than simply enlarging the buffer, I want to build the row as a std::string or stream the modifiers directly. Either way there is no length limit at all, so no other long input can hit the same cutoff.

The test sets context.style to PlusMinus and adds one root class, "Long", with the modifiers "public static final strictfp" and file "L.java". It clears the captured output, calls html.printTree, and compares the whole row exactly. The expected row keeps the same layout as the current output: the file name padded into the first cell, then the complete modifiers followed by the class name. That checks that nothing is truncated and that the padding and spacing stay as they are.